Failed log-in attempts are not recorded in the user-action audit log, even though every other user action is. Failures at log-in should be written to that same log, through the same stored procedure and argument format, so administrators see them alongside everything else.

Right now main builds a StandInComponents from the opened connection and server name and stores it straight into g.components. The log-in flow inside the components therefore has no way to write an audit line. Meanwhile the rest of the application goes through modGlobal's kAuditProcedure and AuditArguments. I keep the components as a local shared pointer so I can configure them before publishing them. I give them a setAudit callback that takes the connection, user id and remarks, and calls the procedure. I prefer this to having the components include modGlobal themselves, because the components layer probably shouldn't depend on the lab's globals. The callback also keeps the procedure name and argument shape in one place.

The components side needs setAudit added, and that still needs checking. It should call the callback only on failure and cope with it being unset. The lambda captures nothing and uses the connection it is handed, so there is no lifetime question. A test should confirm that a failed log-in calls the audit procedure with the expected user id and remarks, and that a successful log-in does not.